The tool-bar button captions and their tool-tip hints are written as Chinese string literals directly inside kmain::build_toolbar. All the other user-facing text, such as menu entries and error messages, sits in the shared text header. Move the tool-bar captions and hints there as well, so every visible string can be reviewed or translated in one place.

Right now build_toolbar passes raw literals to the key helper: a caption such as "新建" and a hint such as "新建装箱方案" for each button, together with the toolbar_picture icon. The text header already holds inline constexpr const char* entries for the menus (menu_feedback, menu_about and so on) and for messages like empty_catalogue. So the tool-bar strings are the odd ones out. I'll add a caption and a hint constant for each of new, open, save, print, containers, cartons and calculate. Each goes next to the menu block, with a short comment.

The explanation and help buttons use the same text for caption and hint. Instead of duplicate hint constants I'll pass the caption constant twice, and the comment will say so. This only moves strings, so the key calls must keep exactly the same text, order, object names and icons. A check should confirm that each button's text and tool-tip match the old literals. The header also needs to stay included wherever build_toolbar lives, which I still need to check.